The check that drawn words pair with their readings, as the game draws them, lives only in this one test file as a local helper. Other test programs need the same check too. It should be available to them through the shared test support instead of being copied.

Right now this test file defines DrawnWordsPair itself. It sets up a WordListUnit, runs RepairWorkFiles, sets gWordCount to 6, calls DrawWords and then LoadDrawnWords. For levels 1 and 2 it checks each drawn gWordText slot, up to slot 6 or the first empty one, and the slot passes when CodesToRomaji(KanaToCodes(text)) equals gWordRomaji. That is why this file includes drawing.h, romaji.h and settings.h. I move the function as it is into testsupport, with its declaration in testsupport.h. I don't copy it because two copies would drift apart. The header comment should also spell out the assumption: it only holds for lists whose words are their own readings at levels 1 and 2.

After the move, drawing.h, romaji.h and settings.h leave this file, as long as nothing else here still uses them. That needs a look. kanacode.h stays here and is also included in testsupport. Callers in this file keep the same name and behaviour through testsupport.h. Since the behaviour doesn't change, the existing tests that call it should pass unchanged, both here and in whichever other test program starts using it.